The same small helper that appends one row to a table from a map of column names to values is copied into the club fixture and into several test and demo-data sources, each file carrying an identical private copy. When one copy changes, the others drift. I want a single shared row-insert routine that the fixture, the evaluation tests, the result-window test and the demo club builder all use, with every copy dropped. The rows written and the data the tests see must not change. The touched fixture code should also be reformatted to the project's line width.

Right now the club fixture keeps a file-local insertRow in its anonymous namespace, next to the person helper. It opens a Cursor on the named table, appends, sets each key/value pair from a QVariantMap and posts. The evaluation SQL test, the result-window test and the demo club generator each define the same function word for word. The fixture builds its TRTABLE, TRFIELD, TR, TRuseTBL, FFIELD, TRVALUE, TRuseVAL, FILTER, AUSWERT, AFIELD, ATABLE and ANALYSE rows through it, and addBlockRow uses it for TR_1 rows.

The cause is plain duplication. Each file needed the helper and got its own copy, so nothing keeps the copies in step. I will replace them with one shared InsertRow that takes the database, the table name and the value map, and has the same signature and behaviour as the copies. The capitalised name sets it apart from the old local helper and makes leftover local copies easy to catch when the build runs. One option is to keep the fixture's copy and expose it through the fixture header, but the demo club builder is not a test fixture and should not depend on one. A neutral shared spot for the declaration suits every caller better. I still need to confirm which header declares it and that each caller includes it. The fixture and the other sources reach it unqualified, so its namespace must be visible from velmora::test and from wherever the demo club code lives.

Behaviour has to stay the same: one Cursor per row, open, append, set the values in map order, post. A QVariantMap iterates in key order, so the order of setValue calls stays as it is today. Null values, such as the empty Notiz that addBlockRow maps to QVariant(), must still be written as null and not skipped. The fixture's rows all go in inside one Transaction that is committed at the end, and that stays as it is.

Apart from the call sites, I will reflow the fixture to the formatter's width. The long person calls, the blockTable initialiser, the multi-pair InsertRow maps (now one pair per line unless the map fits on one line) and the nested ternary for Woche in addEntry get reformatted without any change in meaning. The other files lose their local definitions and their calls are renamed. The result-window test also swaps its inline diary setup for a shared OpenAnnasDiary helper from a new ClubDiary support header, with the kind code passed as 2. That is part of the same cleanup of test support, and its include needs to be added there.

Name clashes are the main risk. If a translation unit still had a local insertRow alongside the shared one, both would build but drift again. The case difference keeps them apart, but I will search for any remaining definition. The demo club file also has a RowWriter for bulk diary rows, and that stays separate on purpose because it binds typed values for dates and times.

No new test is needed, because the existing suites cover this. The evaluation SQL tests, the result-window test and anything built on the demo club should pass unchanged, since they read back exactly the rows written before. If one test wanted pinning, it would insert a map with a null value and a numeric value through the shared helper and read both back. The existing AFIELD and TR_1 cases already cover most of that.